The main window runs startup scripts itself: it keeps a plain list of script steps and steps through them with private methods. Script running is therefore tied to the window class and cannot be reused or tested on its own. Script running should live in the automation area, with the window exposing only what a script needs.

Today the window class holds scriptSteps as a vector of wstrings. RunScriptStep pops and drives each step, and RunScriptCommand interprets one command against the window's private state. Parsing, sequencing and window access all sit in one class, so any test of script behaviour needs a full window. I want to move the sequencing into a ScriptRunner from automation/script_runner.h and put a narrow target in front of it. WindowScripting will be a friend that implements ScriptTarget, the way WindowCommands already reaches private members for the command handlers. The window then owns both through unique_ptr: scripting for the target and scriptRunner for the runner.

Member order matters. scriptRunner is declared after scripting, so it is destroyed first and never outlives its target. The .cpp has to drop the two methods and build the target before the runner. Any timer or idle callback that called RunScriptStep probably needs to be redirected. A test should run a script against a fake ScriptTarget and check the order of commands, what happens after the last step, and that an unknown command is reported through showMessage or a similar path.